The live update tests hold the only way to publish a signed update: a test key pair plus a helper that writes a package, its version file and the version file's detached signature into the folder the loopback HTTPS server serves. Both sit privately inside one test file, so any other suite that wants a real signed update from the loopback server has to copy them. The test support that already starts the loopback servers should also be able to publish updates the way the maker does. The existing live update tests must keep publishing exactly the same files.

The header today starts the two loopback servers, the HTTPS server with its test CA and the authenticating proxy, and picks a closed port. Signing lives only in the live update test file. There, a `SigningKey` struct makes an Ed25519 key pair after checking `sodium_init()` with `EXPECT_GE`. A static `publish` hashes the package with SHA-256, hex-encodes the digest with a local `hex`, writes NAME.pkg and NAME.json into `folder_ / "root"`, signs the JSON with `key_` into NAME.json.sig, and returns "NAME.json". The format and the signing are fine. The problem is where they live, because other tests would probably need the same publishing.

I'll move the key pair and the publishing into the header as one class that owns a served root folder and a key pair of its own. It will sign, publish and write raw files, and expose `publicKey()` so a test can hand that key to the updater. I'd rather keep the key and the folder together than move a bare key struct and leave `publish` in every test. A test that publishes for the server wants both, and handing a folder to the constructor keeps callers from passing the path each time. The hex helper moves along as `hexText`, a free function in `qs::test`. Its name differs from the test's old `hex`, so nothing clashes while test files still carry their own.

The header can't depend on gtest, so a failed `sodium_init()` becomes a thrown `std::runtime_error` instead of an `EXPECT_GE`. Thrown from `SetUpTestSuite`, it still stops the suite loudly. The header now needs `<sodium.h>`, `<array>` and `<fstream>`. `write` doesn't create directories and an `ofstream` fails silently, so the root folder must already exist when `publish` runs. In the test it is made before the publisher is used, but that still needs a look. The public key is held as a 32-byte `std::array`. Code that used the old `UpdateKey` member must now call `publicKey()`, and I need to check that it accepts that array type.

In the test file, `key_` becomes a `std::unique_ptr<UpdatePublisher>` built over `folder_ / "root"`. The static `publish` keeps its signature and just forwards to it, so the test bodies don't change. `SigningKey` and `hex` go away. `writeFile` and `readFile` stay, since other tests still use them. The JSON text, with its fields, spacing and trailing newline, must come out byte for byte the same, or the signatures and any fixtures that compare it will differ.

No new test is needed for a relocation. The existing live update tests pin it down: a published version file fetched through the HTTPS server and the proxy must still verify against `publicKey()`, and the package digest and size must still match.